The JSON read benchmark compares mervel::json::read with nlohmann::json::parse, but it measures wall-clock time. On a shared or busy machine the numbers then include time the process spent waiting for the CPU, so runs are noisy and the comparison between the two readers can swing from run to run. The benchmark should measure only the work this process does, and the readers should take turns so that neither gets a systematic advantage.

Today time_once reads std::chrono::steady_clock before parse is called, again right after the value is built, and a third time after the value's scope closes. From these it keeps the best read time and the best read-and-release time in Timing. Steady clock is wall time. When another process takes the core, or the scheduler preempts us, that wait lands in the measurement. Taking the best of several runs helps, but on a loaded machine even the best run can carry waits, and they can fall unevenly on the two readers. I want process CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts only our own processor time, and it has nanosecond resolution, so I add a small cpu_seconds helper that returns seconds as a double. I prefer this to std::clock, whose resolution and meaning vary by platform. Doubles also make the differences trivial and remove the duration casts. The chrono include is no longer needed, and I need time.h.

The structure stays the same. The release is still timed by letting the value go out of scope before the third sample. One edge case is that CPU time also counts any helper threads. I believe both parsers are single-threaded, so that is probably fine. The header comment has to describe the new metric: best process CPU time, with the readers taking turns. I still need to check that the calling loop really alternates the readers and make it do so if it does not. There is no test harness to pin this down. A sanity check is that both reported rates stay stable under background load.